When readers work through many quick jobs, reporting every finished job on its own costs CPU in hand-offs and wakes, and the whole-process benchmark should show that cost next to wall time. Readers should be able to report finished jobs in bunches, and the reader-growth decisions (how many readers, and whether growth has settled) must come out exactly as if each job had been reported singly. This includes when more readers are reading than the count.

The reader-growth tests drive a `g::ReaderGrowth` built from a plan of 8 to 128 readers. They use steps of jobs, each with a time per job, a flag for whether the consumer waited, and optionally how many readers were reading. `ReadersAfter` replays those steps job by job and reports the resulting reader count and whether it settled. Quick jobs are where per-job reporting hurts most. The benchmark's CPU column (user plus system from wait4) is meant to expose the hand-offs and wakes, so I want readers to hand over a bunch at once.

Growth decisions rest on sums across a step, so a bunch can carry its count, its total seconds and its total reading. Summing keeps the arithmetic identical to per-job reports. Sending one representative job per bunch, or averaging inside the reader, would drift from the one-by-one results. I still need to check that `JobsRead` treats its count, seconds and reading as sums everywhere, including where it compares against thresholds. I also need to check that a bunch straddling a decision point cannot tip growth differently from single jobs.

The test should pin that equivalence. For every case, feed bunches of four, with the final bunch trimmed through `std::min`, which needs `<algorithm>`. Call `ConsumerWaited` before each step whose consumer waited, as the per-job path does. Then compare `Readers()` and `Settled()` against `ReadersAfter` on the same steps. The cases cover latency-bound and CPU-bound steps, readers waiting for room, reading above the reader count, and a low reading followed by one above it. Where a step gives no reading, the current `Readers()` stands in.